Three things in our VCL layer fall short of what Delphi code expects. A dialog whose button has ModalResult set to mrAll should return that value from ShowModal. A windowed control created in code and parented to a form that is already on screen does not get its window until something forces one, so callers have to ask for it by hand. And a control's BiDiMode should follow its parent's while ParentBiDiMode is true, stop following once set directly, and follow again when ParentBiDiMode is turned back on. Ported forms rely on all three.

The edit tests show the symptom most clearly. A box made in code after Show() needs an explicit HandleNeeded() before it sizes itself to its font, because its window is only made when the form is shown. Its siblings got their windows at that point, and this one is simply left behind. I want parenting to do that work: when the new parent already has its window and the child is visible, CreateWnd runs for the child at once. Keeping the explicit call would make every caller remember it, and Delphi code written for the real VCL never makes that call. The edit test can then drop HandleNeeded and assert HandleAllocated right after SetParent.

The limits matter as much as the rule. A child that is not visible gets no window yet. A child parented to a form that has never been shown gets none either. The form side also has to stop assuming it has a window: a hidden form such as the About box should hold no back buffer, so resizing one must not allocate it. I expect the form's window creation to need splitting out of CreateWnd so that the timing is controlled in one place.

BiDiMode is currently a plain property with a bdLeftToRight default, and there is no ParentBiDiMode in the property list. I'll add ParentBiDiMode with a default of true. Setting BiDiMode directly clears it, and turning it back on takes the parent's value again. That has to work through more than one level: a TLabel under a TPanel under the form, with the label parented before the panel joins the form. So the value has to reach children even when they were attached before the parent had a parent. Streaming then changes too. A mode inherited from the parent is the parent's to store, so a control writes BiDiMode only when ParentBiDiMode is false and the mode is not bdLeftToRight.

The tests should pin down several cases. ShowModal returns 8 when a clicked button carries mrAll. A panel, and an edit inside it, get their windows on SetParent while the form is showing. A hidden edit and an edit on an unshown form get none. For BiDiMode, changing the form updates the panel and the label until the label sets its own mode, after which only the panel follows. Re-enabling ParentBiDiMode on the label picks up bdRightToLeftNoAlign.